Several source files in the transaction, allocator-state and repair code no longer match the project's formatter output. Some one-liners run past the column limit. Some calls and signatures are wrapped narrower than the limit allows. Continuation parameters in a few places sit one column off from the opening parenthesis. Every time someone runs the formatter, these unrelated hunks appear in their diff, which makes review noisy and hides real changes. I want these files brought into line with the formatter's style, with no change in behaviour, so that formatting them again produces nothing.

The write-transaction source mixes styles. `layout_of` is a single-line function body that exceeds the column limit. Other lines are broken earlier than they need to be: the `TableNamespace tables{...}` initializer in `begin`, and the three `open_system_table(*ns, system_table::PERSISTENT_SAVEPOINTS, ...)` calls in the savepoint functions, which wrap right after `auto table =` even though the call fits on that same line. The `open_table` definition puts its parameters on a continuation line instead of aligning them after the open parenthesis. The `into_storage_error("Internal error. System table is corrupted")` return runs over the limit. The surrounding files have the same kind of drift. In the public transaction wrappers and in the allocator-state functions, parameter lists are aligned one column short of the open parenthesis. `UntypedBtree::create(...)` calls are wrapped in a shape the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or with a different formatter setup, and were never reformatted afterwards. It is not a logic issue. The only cost is that any later edit to these files drags in formatter churn.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the formatter produces, and a second run is a no-op. Hand-editing would risk picking a wrap that looks fine but that the formatter still rewrites. I could instead relax the formatter configuration to accept the current layout. That would leave the existing inconsistency in place and legitimise two styles, so I'll bring the code to the tool.

Because this is whitespace only, the header declaration of `open_table` and its definition must still agree token for token. Only the line breaks change. Parameter names and types stay identical. The same holds for the `open_raw` overloads in the public transaction file and for `reserve_allocator_state` and `try_save_allocator_state_inner`. In `mark_tables_recursive`, the ternary over `checksums::visit_pages_helper` and `multimap_table::visit_pages` only moves. In `save_allocator_state`, the `if (auto stored = ...; !stored)` form keeps its init-statement and condition exactly. I also need to confirm that no string literal is split or altered. The corruption message and the "Unexpected TableError" text must stay byte-for-byte the same, since errors may be compared on them.

Other files the formatter touches in the same run should go in together, so the tree ends in a consistent state. That includes the repair code's `verify_catalog` signature and the freed-tree `UntypedBtree::create` call. Anything the formatter wants to change beyond pure whitespace would be a surprise, and I'd look at it before accepting.

There is no behaviour to test. The existing suite should build and pass unchanged, which shows nothing semantic moved. The useful check is that running the formatter's check mode over these files reports no differences. If the project has a format check step, it should pass on them afterwards.